On Windows, only the private temporary folder gets an access list that admits just the current user. Other code that creates single files, such as the payload written while the firmware is handled, has no way to ask for the same treatment. That leaves it with whatever access the location grants. We want any file the tool creates for its own use on Windows to be readable and writable by the current user alone, just as the temporary folder already is. This keeps the Windows port in line with the owner-only behaviour on POSIX.

Today CreatePrivateTempFolder builds its descriptor inline. It looks up the user's SID through CurrentUserSid and writes an SDDL string "D:P(A;OICI;FA;;;<sid>)". That is a protected list with one full-access entry, which child objects and containers inherit. The string is converted with ConvertStringSecurityDescriptorToSecurityDescriptorA and placed in a SECURITY_ATTRIBUTES. All of it sits inside the folder function and in an anonymous-namespace-adjacent spot, so nothing else can reuse it.

I want to lift this into a function that any Windows creator can call, declared in a small Win32-only header so callers outside this file can include it. The one real difference between a folder and a file is the inheritance flags. A file has no children, so for a file the entry should be "D:P(A;;FA;;;<sid>)" with no OICI, while the folder keeps OICI. A single boolean covers that, which beats copying the SID lookup and conversion into every caller. The function returns nullptr when the SID lookup or the conversion fails, and the folder path keeps returning false in that case.

The returned descriptor comes from the conversion API. The caller probably has to release it with LocalFree, and I need to check that the folder function still frees it on every path after the loop. Each file-creating caller that adopts this will need the same care. A test should create a file with the file variant and read back its DACL. It should be protected, hold one allow entry for the current user with full access, and carry no inheritance flags. The folder variant should still carry object and container inheritance.